Marking an area with two clicks gives wrong corners in some cases. The area selector decides which corner is top-left and which is bottom-right by comparing each corner's squared distance from the view's origin. Once the view is panned, clicks can sit on both sides of the origin. Clicks placed symmetrically about it then collapse to a single point instead of a rectangle. Far from the origin the 32-bit squares overflow and pick the wrong corners.

The top-left corner should always be the one with the smaller view coordinates and the bottom-right the one with the larger, wherever the view is.

A second problem is the DLL itself. It can be unloaded while the host still holds an attached marking graphic. An attached marking should keep the DLL loaded until the marking is detached.

Today `draw` builds the four rectangle corners and a `distances` array from `squaredDistance`. That function squares in 64 bits but casts the sum to `int32_t`. The loop takes the smallest distance as top-left and the largest as bottom-right, starting from a minimum of 2000000000 and a maximum of 0. This only works while both clicks lie in the positive quadrant near the origin. With clicks at (-100,-50) and (100,50) all four distances are equal, so both indices stay 0 and the area becomes one point. At the origin the maximum never rises above 0, so the same thing happens. At positions like 60000/50000 the sum exceeds the 32-bit range, and the truncated values order the corners arbitrarily.

Distance from the origin is the wrong question to ask. What matters is only which click has the smaller x and which has the smaller y. Corner 0 is the first click. Corners 1 and 3 share its row and its column: 1 is (second.x, first.y) and 3 is (first.x, second.y). So two comparisons, `first.x <= second.x` and `first.y <= second.y`, select the top-left index directly, and the bottom-right corner is always the diagonal opposite, (topLeft + 2) % 4. I could widen the distance to 64 bits instead, but that fixes the overflow and still fails on panned, symmetric clicks. The `<=` also settles ties. Two clicks at one place now give indices 0 and 2, both mapping to the same point, where the old code gave 0 and 0. The `cstdint` include and the helper go away.

For the module lifetime, `draw` sets `m_Attached` after `attach`, and at that point I add `plugin::lockModule()`. In `start`, `m_Attached` is currently cleared before detaching, so nothing tells me whether an unlock is owed. I move the clear to after the detach attempt. I unlock only when `detach` succeeds and the graphic was attached. If `detach` throws, the host still holds the graphic, so the lock deliberately stays. I still need to check that every other detach path, such as terminate or release, goes through `start` or balances the lock the same way.

Tests should pin the debug output "Indecies: … / TopLeft / BottomRight" for these cases: both drag directions, a single point (0 2), symmetric clicks across the origin in both diagonals, and a pair far from the origin. They should also check that `DllCanUnloadNow` answers correctly around attach and detach.